When a batch conversion ends with some files failed, the final message only gives a count. The list is then emptied, so the user cannot see which files failed or why. The failed files and their reasons should be visible afterwards, and the failed files easy to retry.

Today, when the merged output closes, the completion callback marks each index in closed->failed as Failed through setStatus. The error in closed->error is then dropped. finishRun puts the window back to idle with an empty list, and the final box reports only "其中 N 个文件失败", the total number of files converted and the elapsed time. So the cause is lost twice: the row never stores it, and the rows vanish. I'll give BatchRow a reason string, filled by a setFailed helper that wraps setStatus. The model will return that reason as the tooltip on failed rows, and nothing as the tooltip on other rows.

A static failedFilesText will append each failed path with its reason to the final message. It names at most ten and then gives a count of the rest, so the box stays readable. A showingLastRun_ flag keeps the rows after the run. The next addPaths clears them first, so a new drop starts fresh and a failed file can be re-added. Without that, the added_ set would probably reject it as a duplicate. clearList also resets the flag. Where finishRun sets the flag still needs a look.

The test should cover several things. The box text should contain "失败的文件：" followed by the missing path and its reason. The statuses should stay on the rows after the run. The tooltip should appear only on the failed row. A later drop should show both files in the waiting state.